When a save is refused because of the loading data, the "not saved" message tells the user to correct it via "SPECS, then Loading check". That probably does not match what is on screen. The message should name the actual "Loading check..." button and say it is on the specifications panel.

In ClickSave, when the loading read has refusals, I build a message that starts "The loading data is refused:" and lists each refusal on its own "- " line. I pass it to TellNotSaved with a closing hint and return without saving. The hint "(SPECS, then Loading check)" uses what looks like shorthand, not the words the user sees. It is probably not the caption of any control. I want the hint to quote the button as it is labelled, "Loading check...", ellipsis included, and to name the specifications panel it sits on. I need to confirm that caption against the form before settling the wording. The quotes must be escaped inside the C++ literal. Nothing else about the refusal path changes: the list of refusals and the early return stay the same.

The new text makes the TellNotSaved call too long for one line, so I break it across lines. For consistency I also rewrap the ServerLost and CommitUnknown strings in Why to the same layout, with no change to their wording. A window test that feeds refused loading data and clicks save should check that the dialog text contains the quoted button name. Ideally it also checks that this name matches the button's real caption, so the two cannot drift apart again.